Finding the front-most presented controller is written out twice: once as a file-local helper in the typed-path file dialog service, and again as a test helper. Both walk presentations and shown children the same way. The framework should answer this once, so the dialog and the tests cannot drift apart.

The dialog service's file-local `lastPresented` follows a controller's `presentedViewController` as deep as it goes. When nothing is presented from the controller itself, it searches the children in `childViewControllers()` in order and returns the first hit, or null. `TypedPathFileDialogService::present` uses it to choose where the path sheet is presented from, and falls back to `root`. The app-window tests carry an identical copy named `frontPresented`. Key handling for Return and Escape will also need "the front controller", so the walk belongs on `ui::ViewController` as `frontmostPresentedViewController()`.

I am moving the walk as it is, children searched in order and the first presented chain winning, so behaviour does not change. The service calls it on `root` and keeps its null fallback to presenting from `root`. The test fixture's `front()` switches to it and the local copy goes. A test should pin a sheet presented from a tab's child and an alert stacked on a sheet, and check that null comes back when nothing is presented.